The app picks English or Russian once, from the desktop's interface language, and nothing can change that afterwards. So tests can only check the English texts. We need a way for tests to switch the app's language at runtime, so the Russian error messages and buttons get checked too.

Today `isRU()` holds a function-local `static const bool`. A lambda sets it once from the first of `QLocale::system().uiLanguages()`, falling back to "en" when the list is empty. `tr2` and every other translated string read it, so the language is fixed for the whole run. A test that wants to check the Russian status line ("Ошибка: …") or the "Попробовать снова" button has no way to get there short of changing the system locale before the process starts. That is fragile, and it also rules out checking both languages in one test.

I'll keep the same lazy detection but make the static mutable. I'll put it behind a reference-returning helper in an anonymous namespace, so the storage stays private to this file. `isRU()` reads through the helper, and a new `setRussian(bool)` writes through it. Because the helper does the first read, calling `setRussian` before `isRU` still runs the detection once and then overrides it. The header comment needs a line saying `setRussian` is for tests. A test should set Russian, refresh, compare the exact Russian texts, and then set English back so later tests are not affected.